The CPU test suite leaves several flag behaviours unchecked. Nothing asserts that ADC adds the carry flag held before the instruction rather than the carry produced by its shifted operand. Nothing checks the flags set by the long multiplies (N from the high word, Z from the whole 64-bit result) or an MSR that writes the flag bits from an immediate. The sixteen condition codes are also never tested against every NZCV combination. A mistake in any of these would quietly break game logic, so the tests should state the correct ARM behaviour.

The ALU cases are table-driven. Each row gives a name, whether the opcode is Thumb, the opcode, register presets, the starting flags, the expected r0 and the expected flags. The table covers immediate rotation carry and a few Thumb cases. It does not cover instructions whose flag rules are easy to get subtly wrong. I'll add four ARM rows. First, ADCS r0, r1, r2 LSR #1 with r1=5 and r2=1. The shift pushes a 1 into the shifter carry, but the old C is clear, so the result has to stay 5 with no flags. Reading the shifter carry would give 6. Second, SMULLS of -1 by 1 starting with C set. It must set N from the high word and leave C alone. Third, UMULLS of 0x80000000 by 2 starting with Z set. The low word is 0 but the high word is 1, so Z must clear; testing only the low word would wrongly leave it set. Fourth, MSR CPSR_f with an immediate that rotates to 0xF0000000. It should set all four flags while r0 keeps its preset 9.

Condition evaluation needs its own exhaustive test, because hand-picked cases miss combinations like GT and LE when N and V disagree. I'll loop over all 16 NZCV patterns and, for each, build the expected truth of the 16 conditions straight from the architectural definitions. AL is always true, and condition 15 is expected false here. Each pattern goes into cpsr with mode bits 0x1F, and every result of cond_passed is checked, with the condition and flag values printed on failure.

Nothing beyond the tests should need to change. If any of these fail, the bug is in the CPU core and should be fixed there, not hidden by loosening the expectations.